The application window cannot show or handle control points. When points are turned on for an object nothing is drawn, so they disappear under any surface in front. A click cannot pick a point, a drag rectangle cannot select points, and a command asking for a point cannot be answered by dragging one. Points should be drawn on top of surfaces and change colour when selected. Clicks and window drags should pick points as the typed pick references do. Dragging a picked point should answer point prompts with a live preview. A clicked object should also appear in the command history by its name, not its serial.

Today the window tests cover objects only. Clicking an object writes a history line of the form "Select #…", and the test checks for that serial form. In the view widget, a left press that moves is not handled at all. Only right and middle drags do anything, orbiting or panning. On release, anything past the 4-pixel manhattan threshold is dropped. So left-button drag never reaches the owner. Nothing draws grips either, so a surface that hides another hides that surface's control points too. The grip work is meant to let a user edit points directly in the view, and these tests have to pin down that the window really does this.

The first test places P4 under a face-down roof at z = 10, so seen from above the roof covers P4. It then runs "Select P4" and "PointsOn". Points should come on for the selection only: P4's grips on, the roof's off. The point at (2,1,0) must still show in the grip colour 20,20,24 over the roof's metal. That checks the points draw in a topmost layer rather than being depth-tested against the roof. I compare colours with a small helper that scans the 5×5 pixels around the projected point with a per-channel tolerance. An exact pixel check would be too brittle given the marker size and rounding.

Next the test clicks three pixels right and two up from (2,1) while Testiaplax waits for a point. The nearest grip within the pick reach should win, and the history should read ": pick P4/cv:2,1", the same as the script form. After Escape and SelNone, a left drag from just below-left of (0,0) to (1.5,1.5) should select exactly the cvs (0,0), (0,1), (1,0) and (1,1). I read those back through RhinoSelectedGrips and GetCVIndices. Then (1,1) must show in the selected yellow 255,234,0 and (2,2) must not. That checks that a window selects by containment and that the redraw recolours selected grips.

The second test runs PointsOn P4 from the script first, then opens the window and starts Testiaplax. A click at (0,1,0) picks the point, and a right click on empty space ends the picking. Then a left drag starting from the same spot moves 60 pixels up the screen in ten steps. The press should answer the base point prompt and the release the target. The moves in between should each drive a preview frame, so the frame count must grow. The point lies on x = 0, so it is its own mirror in the symmetric drag, and only it should move, by 60 times the pixel size in +y. Every other cv of the 4×4 net must stay put within 0.02 pixel. I use PixelSize at the point so the expected distance does not depend on the window size.

On the code side, the view needs DragStarted, DragMoved and DragEnded calls to its owner, reusing the same drag threshold for the left button. Grip structures are drawn topmost and refreshed from the redraw handler. Select gains a matching Unselect, and clicks echo the object's name. The shared surface fixtures (AddSurface, P4, FaceDown, ControlPoint) come from a common grip fixtures header so these tests and the grip command tests use the same nets.

The existing selection test changes only in what it expects. It now wants "Command: Select box" followed by a newline, so a name prefix such as a longer object name starting with "box" would not match by accident.